Creating a skin page should not cost the memory of its full picture. Today a page created without being shown still ends up holding its decoded normal picture until a deferred drop runs, and the page and drop logic carry special cases for that preloaded image. A page should hold no pictures until it is actually shown, and let them go only after it is hidden.

Right now `TSkin::CreatePage` calls `releaseWhenHidden()` after setting geometry and showing the page if it has a form. That queues a zero-delay check that drops pictures if the page is still hidden. The check exists because the normal picture may already be in memory before the page is ever shown. That same preload is why `DropPictures` also checks `!canvas_.normal.isNull()` besides `holdsPictures()`, and why `SkinCanvas::takePictures` only loads `normal` when it is null. The page needs its size for `setGeometry`. I want that size to come from a probe of the picture, cut the way `loadSkinImage` cuts it, so nothing is decoded at creation. The probe likely does this already for non-JPEG files. To share the cut rule and the JPEG name check, I'll give both a single definition used by the loader and the probe, so the two cannot drift apart.

With no preload, `takePictures` loads `normal` every time. `DropPictures` only needs `holdsPictures()`, and the creation-time release goes away. The deferred "still hidden?" drop is only needed from `hideEvent`, so I fold it in there and remove the private helper from the header. A test should check two things. First, a freshly created page with no form holds no pictures and already has the cut size. Second, a hide followed by a show within one event-loop pass keeps the pictures.